When an entry is refused because its baud rate is missing, the command-line programmer reports only the Chinese message "波特率或数据为空，请重新选择输入再设置！". This appears on stderr as "tavrin-program: entry 2: …" and in the per-frame "refused: …" status. Anyone who cannot read Chinese gets no clue about what went wrong. The report should keep that original text exactly and add a short English explanation after it. This should hold in every place the refusal shows up, including under --quiet and --dry-run. The exit status should stay 4.

Today the refusal text goes out unchanged. With --dry-run on a section whose entry 2 has no baud rate, stderr carries "tavrin-program: entry 2: " plus the Chinese text, and the run exits with 4. A real run against kRefusedSecond sends entry 1, then reports the second frame as "refused: " plus the same text. Under --quiet, that stderr line is the only output. For someone without Chinese, none of these forms explains the failure.

I want to append an English gloss, " (no baud rate chosen)", directly after the Chinese sentence rather than replace it. Replacing it would make our output harder to match against the message users already know for this refusal, and kEmptyEntry stays the test's fixed reference text. Appending keeps that text intact, so existing searches for it still work. The English part is only an explanation added after it. The gloss has to be attached where the refusal reason is built, before it is split between the stderr line and the per-frame status. Otherwise one path gets it and the other does not, and I still need to check where that happens. The Chinese wording covers "baud rate or data" being empty. I need to check whether the empty-data case goes through the same route, because this gloss only names the baud rate, and an empty data field would need different wording.

In the tests I'll hold the gloss in one constant next to kEmptyEntry and use it in all three places. The first is the dry-run options case, which still expects status 4. The second is the "refused:" status in the frames-on-the-line table, where entry 1 is still sent. The third is the --quiet line in the verbosity table.

The dry-run expectation used to stop right after the Chinese text, with no newline. Like the other entries there that leave the newline off, it probably works as a partial match. I'll end it with "\n" so the test pins the gloss as the very end of the line and catches anything added after it. The --quiet expectation already ends in a newline, so it pins the whole line as well.